A local MEP now answers Y.1731 DMM and SLM frames and takes 1DM. Its status, though, says nothing of this responder: how many frames of each kind came in and were answered, or how many could not be answered, and for what reason. Operators and tools need those counts in the MEP's ALE status and the state JSON to see whether performance measurement works.

The layer's per-MEP status entity already carries what it sends, its defects, fault alarm state and its remote MEPs. Tools read it, and nobody is notified of changes. The responder is a new per-MEP object, and its work should land in that same place. Tools could then show it next to the lbrIn/lbrOut counts. I'll add one small aggregate of plain 64-bit counters with a defaulted operator== and hang it on the local MEP status as a field named pm. It covers DMM in and DMR out, SLM in and SLR out, 1DM in, and three failure reasons. tooShort is a frame shorter than its PDU's fixed part or its first TLV offset. tooLarge is a reply longer than any frame the layer sends. notSent is the egress refusing the reply. Keeping these as one struct, not loose fields, lets the layer copy the responder's counters in as one value and compare for change.

The state JSON then needs a pmResponder object listing all eight counters. A test should set a few of them, for example dmmIn, dmrOut and notSent, and check that the others come out as zero in the JSON.